The NeuroML export's warnings about what it leaves out are vague. They say things like "spines on somas are not written" without naming the format or giving a count. They also do not match how other formats such as Eutectics now report their losses through the format table.

A cell made only of somas gets no segment, so the file fails the schema. Version 2.0.0 quietly writes a file that no NeuroML 2 program can read.

The export should report each loss with the format name and a count. A soma-only cell should validate and read back the same somas. The 2.0.0 export should say plainly that it is not valid NeuroML 2.

Today the NeuroML tests call exportText, and the warnings they match are loose phrases: "soma(s) are not written", "spines on somas are not written", "markers on somas and branches are not written". Other formats are moving to a single style, where the format table reports what a file leaves out after the writer has run, in the form "<Format> holds …: N thing is not written." The Eutectics test already expects exactly one such message. For NeuroML to match, the loss report has to come from the table. That means the tests have to export through exportBuiltInFormat, which the shared exportThroughTable helper wraps, and not call the writer path directly. Matching the new text through exportText would probably miss the messages, because the table adds them after the writer returns.

The new texts I want to pin are "NeuroML holds no spines on somas: 1 spine is not written.", "NeuroML holds no markers on somas or on branches: 1 marker is not written." and the soma-mix prefix "NeuroML holds outline somas, or one soma of one point alone: ". For the mix I match only the prefix, because the count varies from case to case. The singular forms for a count of one need checking where the messages are built.

The soma-only cell is the structural part. The schema wants at least one segment. The writer will emit soma segments that stand in for each soma of the cell body. On reading, those segments must not turn into a second copy of each soma. The reader therefore checks, before connecting segments, whether the cell body yields any soma. That means a polyhedron polygon with a point, a polygon with a point, or a sphere; empty polygons do not count. If every segment is a CableSoma segment, they are all marked attached and skipped. As a result, the existing "no trees" case would stop warning once somas are present. It has to clear the somas as well to still reach "NeuroML needs at least one segment", and it keeps its check that the document validates. The corpus test for a soma-only cell validates against the schemas and compares the somas read back. It shares the xmllint and schema lookup, which I am pulling into a Validator helper.

Version 14, 2.0.0, keeps the MorphML layout under the NeuroML 2 namespace, and schemaOf gives no schema for it. I would rather state that in an export warning than leave it silent. I considered refusing the version outright, but that would break files people already produce, and the round trip through our own reader still works.

The test loops over versions 0 to 14. It asserts the exact warning, "Export warning: NeuroML version 2.0.0 is written in the MorphML layout under the NeuroML 2 namespace: the file is not valid NeuroML 2, and NeuroML 2 programs do not read it.", and expects it only when the version is 14. That guards against the message leaking into the MorphML versions.